On Windows, replacing a file's contents or deleting a file fails when the full path is longer than the system's classic path limit. This happens, for example, with files below a deeply nested base folder. These operations should work on long paths the same way they already work on short ones.

Today ReplaceFileContents resolves the target with FinalPath(Widen(native), ...), and DeleteFileAt calls DeleteFileW(Widen(NativePath(path))). Widen only converts the text to UTF-16. The wide APIs then see a plain path and reject it once it passes the classic limit. The fix is to pass these paths through SystemPath instead. The file-opening, lookup, folder and search calls, and the log appender (through SystemPathInto), are moving to the same helper in this round. Converting in one shared place keeps the long-path handling consistent and avoids patching call sites separately with their own prefixes or length checks.

Only the two entry points change. The checks that return early, for an empty path or a trailing separator, still run on the narrow native path first, so those refusals stay as they are. Any later calls inside ReplaceFileContents should work on target, which comes from FinalPath, so they probably need nothing more, but I still need to look at how FinalPath builds target from a prefixed input. A test should replace and then delete a file whose full path exceeds the classic limit. It should also confirm that short relative and absolute paths behave as before.